The test helper that starts the local Python HTTP server can only serve plain HTTP. It also gives no way to learn which paths were actually requested. End-to-end tests need both. They need to serve over HTTPS, using a certificate and key supplied as PEM files, so the launcher's download paths can be exercised as they run in real use. They also need a record of each request's path, so a test can confirm what the launcher fetched, or did not fetch. Existing tests that use plain HTTP must keep working unchanged, and url() must give the right scheme.

Right now HttpServer spawns python3 on http_server.py through posix_spawnp. It uses a fixed argv array of four entries: the interpreter, the script, the served folder and a null. It then reads the port from the child's stdout through a pipe. url() always builds an "http://127.0.0.1:" address. No certificate and no log file can reach the script, and the object doesn't remember which scheme it serves. A test that wants TLS or a request record has nowhere to plug in.

I'll add an options struct that carries a certificate path, a key path and a request log path, taken as a defaulted third constructor parameter. That way every existing two-argument call still compiles and behaves as before. The fixed argv won't stretch to optional arguments. So I'll build a vector of strings, append "--tls cert key" when a certificate is given and "--log path" when a log is given, keep the root last, and then collect the char pointers plus a null. The strings must outlive the spawn call, which they do because the vector is local to the constructor. I'll store an https_ flag, set from whether the certificate path is non-empty, so that url() can pick the scheme. I'm choosing a struct over more positional parameters so that later options don't reshuffle the callers.

The script itself still needs a look. It has to accept --tls with two paths and --log with one before the root. It should wrap its socket in TLS, and it should write each path once the request is answered, so that a test reading the log after a response sees the entry. A certificate given without a key would pass an empty path, and I'll leave that to the script to reject. Tests should pin down a few things: the default server still answers on http, an HTTPS server answers at a url() beginning with https, and the log lists the requested paths. The launcher test harness is also gaining an output file and environment overrides, probably so tests can point it at this server's certificate.